The contract files of the LicitaCon export (CONTRATO.txt, DOTACAO_CON.txt, EVENTO_CON.txt, DOCUMENTO_CON.txt, RESPONSAVEL_CON.txt, LOTE_CON.txt, ITEM_CON.txt, ALTERACAO.txt) are listed but have no writer, so a run produces no contract data. They need the same field rules the bid files already follow. A lot or item number like "000123" is written as 123, and text that is not a number is kept as it is. A missing amount is written as "0,00". Some fields appear only in layout 1.4. A modality with no code must come out empty rather than as blanks.

Today the small field rules live inside the bid writer file as private helpers. InteiroOuTexto parses a trimmed value with toInt and writes it back as a plain number. DecimalOuZero turns an empty value into "0" and formats it with ValorCampoLic as a Decimal. So14 marks a field as 1.4-only, and Inteiro and Valor wrap these as calculations that must go through Calculado. The contract writers I am about to wire into the writer table need exactly these rules. Copying them into a second file would let the two drift apart, so I am moving them into the shared helper file next to Campo, Vazio and Ultimo.

I am making them field builders that return a CampoLicitacon, not bare calculations. Call sites then read Inteiro("NR_LOTE") or DecimalOuZero("VL_ESTIMADO") directly, like Campo, without the Calculado wrapper. Valor is still needed inside Quando, which takes a calculation, so it becomes the calculo member of DecimalOuZero. That keeps one definition of how an amount is written. The lambdas capture the column name as a QString rather than the raw char pointer the old Inteiro captured. Because the builders use RegistroConsulta, the shared file has to include data/Consulta.h.

The number parse widens from int to qint64, so a long document or bid number that overflows int is no longer passed through unchanged. The trim is also explicit. Aparado cuts every character at or below the space code from both ends, so stray control characters from the database are removed along with spaces. Text that still does not parse is returned as it came, so a malformed value is written as it is rather than ending the run. I am adding CampoAparado for fields that are formatted by their kind's routine and then trimmed. DecimalOuZero now formats through FormataDecimal with two places. I believe that gives the same text as the old ValorCampoLic Decimal path, but I still need to check that, because the bid files must not change.

In ModalidadeSql the WHEN branches produce plain literals while the ELSE branch is cast to VARCHAR(3). Mixing the two probably leaves the CASE typed as CHAR, which brings back the padding the ELSE cast was meant to avoid. I am casting every branch to VARCHAR(3) so the whole expression has one type. I am also renaming the parameter to coluna, since it is a column expression rather than a kind.

The tests should pin down that LOTE, ITEM and PROPOSTA are unchanged: a blank-lot item is still reported, amounts are still "0,00" when null, and numbers with leading zeros are normalized. The demo data now has a contract fiscal, so the creditor count rises to 57. The contract bids now appear in the marks. The fixed list of output files has to go or be rewritten once the contract files are produced.